The main window has a viewer area meant to hold the HTML preview, but nothing is ever put into it. The area stays blank. The preview should appear there with sensible default fonts, selectable text, no navigation history and a focused-border style, so users can see the rendered page.

Right now TOsnovnFRM::BuildLayout looks up the ViewerArea frame as a component and builds the source editor into SrcEditArea. The viewer area gets no widget, so the form keeps a frame with nothing inside it. I'll add a member pointer for the preview widget next to ViewerArea, with a forward declaration of the class. A private helper builds it so BuildLayout stays readable. This mirrors how BuildSrcEdit is handled, but the viewer needs no clipboard or highlighter. That means a member function is enough, and it can fill the member pointer directly.

The helper parents the widget to ViewerArea and gives it the object name "Viewer". It sets up the underlying THtmlPreview with Times New Roman and Courier New, a history max of zero, selection left enabled and the pbFocused border, then adds the widget to ViewerArea's layout. It has to run after ViewerArea is resolved. The frame probably needs an existing layout, because the helper calls layout() and uses the result without a null check; I still need to confirm the form description gives it one. The source file also has to include the widget's header. A test should check that a child named "Viewer" exists inside ViewerArea and that the preview settings took effect.